When the tool cannot update or replace a file, it reports the failure without saying why. This happens when the file is not a regular file, is read-only, would lose its set-id bits or file capability, has a size over the limit, or was changed by another program. Each refusal should name its cause on standard error, as "NAME: REASON". When a replacement stops partway, the message should name the step it stopped at. Users need this to fix the problem themselves.

Today the POSIX `writable_as_it_is` folds every refusal into one false result with an error of 0. The Windows code also returns `cannot_open` with an error of 0 for a directory or a read-only attribute. A failed `replace_file` gives back only a bare `ReplaceOutcome`. So the message layer has no system error and no distinct cause to print. It can only say the path could not be opened. I am making the failures carry a `FileFailure` that pairs an error with a `Refusal` kind, and a `ReplaceStep` for replacements. The message table then needs one reason string per refusal: not regular, read-only, set-id, capability, and changed before or after the stamp. It also needs the size-limit and memory texts with %llu counts, and a phrase for each replacement step: folder, temporary, access rules, rename, flushing the rename. I add the strings as constants next to the existing `changed_after_stamp`. I keep them separate from the code so that every wording stays in one place.

The code that prints these strings still needs a look. It has to pick a reason for each `Refusal` and fall back to the system's own text when the error is nonzero. Each step phrase takes the path through %s. Tests should check the following. A read-only file and a directory each give their own reason. A file changed before the write is reported differently from one changed after. A failed rename names the renaming step.